The history benchmark no longer matches how history is stored and exported. It still seeds rows as loose positional text cells with a row index and exports through a history CSV call that does its own writing. History events now carry a structured inbox entry (kind, sender, name, content, message id, answer action and detail, status) plus an answer state, and CSV export is meant to happen once the history file is committed. The benchmark should seed realistic structured entries and time that real commit-then-export path, so its numbers stay meaningful.

Today the seeding helper fills each EventWrite with a row index and an eight-string cells vector: friend name, "收到消息", the incoming text, "发送消息", the reply, "已处理", "@u" and an empty string. That is a flattened table row, not the domain model. I am moving the event to hold a wxp::domain::InboxEntry plus an AnswerState, so the benchmark has to build that entry. I map the old cells onto fields: id from the loop counter, a Text event whose sender is "@u", the name "好友" plus i modulo 5000, the question as content, and an empty ticket. The reply becomes AnswerAction::Reply with AnswerDetail::Sent and the reply text as detailValue. The event status and the answer state are both Handled. I give each event a distinct msgId, a large base number plus i, so no two rows share an id. Rows still go to db.Apply in batches of 50'000.

For export, the history object's one-shot ExportCsv call goes away. I use WhenCommitted, which hands back a pointer to the kept file, or null. On a non-null path I read it with wxp::marketing::ReadHistoryFile, turn the records into lines with wxp::state::LinesOf, and write them with wxp::state::WriteHistoryCsv. That needs the state/history_csv.h include. Keeping the CSV writing in state means the marketing layer no longer formats CSV.

Edge cases: a null kept pointer or a failed read should resolve the promise to false, not crash, so the loop's existing "not written" SkipWithError still reports it. Timing still starts before the call, so writerMs now covers commit, read and CSV write together. I still need to check that the other benchmarks in the file build with the new event shape.